Asking a content controller for its diagram generator should work however the controller was made. Today a controller built directly, for example a subclass constructed on the stack instead of through the `create` factory, fails when asked for its generator: nothing shares ownership of it. Callers then get an exception where they expect a dependency route. The controller should hand back itself as the generator and still route dependency lines normally. The shared test helpers' week constant also needs a more specific name, so it no longer clashes with other week constants used in the tests.

When no other generator has been set, `actualDiagramGenerator` falls back to the controller itself, and it has to return that as a shared pointer. I believe it gets one with `shared_from_this()`. That works for every controller made through `GanttChartContentController::create`, because the factory puts the object under a `shared_ptr`. The constructor that takes an item source is still reachable, though, at least from subclasses. A subclass built on the stack, or held by a `unique_ptr`, has no owning control block. In C++17 `shared_from_this()` then throws `std::bad_weak_ptr`. So asking an unowned controller to route a line fails before any routing happens, which is the wrong outcome for a question about geometry.

The fix I want keeps the identity callers already rely on: the generator returned is the controller itself. I'll try `weak_from_this().lock()` first. If that comes back empty, I'll return a non-owning `shared_ptr` to `this`, built with the aliasing constructor over an empty owner, so nothing tries to delete the object.

I'm rejecting two other options. Keeping a separate default generator object would break `generator.get() == this`, and that is worth keeping. Making the constructor private would break subclasses that have a real reason to exist. Catching the exception would work but hides the case behind control flow, which is worse.

The edge case is lifetime. A non-owning pointer does not keep the controller alive. That is acceptable because whoever made an unowned controller already manages its lifetime, and the generator is only ever the controller asking itself. I should still check the call sites inside the controller to see whether any of them store the result past the current call. If one caches it while also assuming shared ownership, that cache could dangle for unowned controllers and needs a look. For owned controllers, behaviour stays exactly the same: the lock succeeds and returns the usual shared pointer.

Separately, the test helpers' `testing::kWeek` becomes `kChartWeek`. Another week constant named `kWeek` is used alongside `on(...)` in the geometry tests, probably from a different helper, so the same short name in the shared namespace invites clashes. The rename has to reach every test that uses the chart week. That includes the `Chart` and `Route` fixtures' scrollable timelines, the NaN and infinity times for broken items, and the bad-input provider test in this file, plus the drawing tests elsewhere. Their values stay the same; only the name changes.

The new test should build a local subclass that calls the base constructor with a fresh `GanttChartItemSource`, with no factory involved. It should check two things. First, `actualDiagramGenerator()` does not throw and returns a pointer equal to the controller's address. Second, the generator really routes. A finish-to-start line from `Rectangle(0, 0, 10, 10)` to `Rectangle(100, 0, 10, 10)` on the same row, with both flags false, should come out as exactly two points: `{10, 5}` at the first bar's right middle and `{100, 5}` at the second's left middle. That shows the returned object is fully usable, not just non-null. The existing tests for the factory path stay as they are and cover the owned case.